Reading a saved game-state text can change the givens of a grid. A "G", a marks pair, or a byte that repeats the previous code empties or marks a given cell. A repeated value letter can overwrite a given that holds another value without the text being refused, and marks written onto a given are queued as records. A given should keep its value whatever the text says. A text whose value for a given differs, whether written or repeated, should be refused as a whole. No record should be queued for a given.

Today `litetatjeu` walks the codes and, for every cell, ends by calling `fixevaleur` and `fixemarques` with the current value and marks, given or not. Only a value letter checks `estfixe`. It skips the record on a given and sets `convient` to false when the value differs. "G" writes zero into a given. A marks pair queues a "p" record for it and writes marks with a zero value over it. A repeat byte reuses `valeur` and `marques` with no check at all, so "A?C" silently puts 1 into a given holding 2. The refusal branch then has to rebuild each given from `cellule(i).sol`, and it only runs when something was already caught.

The root cause is that the loop forgets what kind of code is in force, so a repeat byte cannot be checked the way the original code was. I'll keep a `genre` next to `valeur` and `marques`: the value letter, 'G', or '0' for marks. It starts at 'G' so that a repeat before any code behaves like "G". For a given cell I check only value kinds against `g.valeur(i)` and then skip the cell entirely, so nothing ever writes into a given. I prefer this to keeping the after-the-fact restore loop. A restore only fires on refusal, while "G" and marks over a given are accepted texts that would still leave it emptied. With givens never touched, that loop goes.

Records stay as before for non-given cells. Only an explicit value letter or marks pair queues one; repeats and "G" do not. The marks pair still consumes its second digit through `++p` even when it lands on a given, so parsing stays aligned. I'll append through a `ListeChaines::Ajout` on the file rather than `ajoutefin`. On refusal the givens' marks are still cleared and the queue emptied, as now.

A test should load a grid with two givens holding 1 and 2 and one free cell, then run several texts. "G", "?", "14" and "12?" must be accepted with the givens intact and no records. "AGC", "A14C" and "G?C" must queue only "v,3,3". "GG27" must mark cell 3 with 58 and queue "p,3,58". "A?C" and "AA" must be refused. After a build, each case should also check that cells 1 and 2 are still givens with their values.